The remote SCPI commands for the generator's channel settings do not follow SCPI-99 in ways that standard instrument clients expect. The SOURce node cannot be left out. The optional nodes :LEVel, :IMMediate, :AMPLitude, :CW, :FIXed and :ADJust are not accepted. MINimum, MAXimum and DEFault are rejected both as settings and as query arguments. Phase does not take an angle unit. SOURce:RATE also lacks MIN, MAX and DEF.

Clients written to the standard, such as drivers and scripts that send "VOLT MAX" or "FREQ? MIN", should work against the module without special cases. MIN, MAX and DEF should use the limits the settings form shows for that channel at that moment.

Right now each channel command has a pattern that must start with "SOURce#". There is one bare VOLTage, one VOLTage:OFFSet, one FREQuency and one PHASe. defineNumber's setter takes only a plain number in a unit, through c.number. Its query reads the field through read() and ignores any argument. The existing test expects "SOUR1:VOLT MAX" to fail with -224, so the keyword is refused today. SOURce:RATE takes only a number in hertz. Phase is declared with Unit::None, so "PHAS 90 DEG" cannot be parsed.

Most of the missing tree fix is in the patterns. I make the SOURce node optional with "[SOURce#]". I add the optional :LEVel, :IMMediate and :AMPLitude under VOLTage and :CW under FREQuency. FREQuency:FIXed becomes a second pattern on the same "frequency" key. PHASe gets [:ADJust] and Unit::Degree. I am assuming the command table already expands bracketed nodes and converts angles, since the new test rows depend on that. I will check this in the parser rather than count on it.

For the bounds, I do not want to copy the limits into this file. They change with the channel's voltage type and with the custom form. So I ask the module for "minimum:KEY", "maximum:KEY" and "default:KEY" through the existing setting() call. The module answers from its spin boxes, so the limits stay in one place, which is what the user sees. A small helper, boundOf, turns the Bound into the prefix and reads the value. numberOrBound puts that in front of c.number for setters. readNumber does the same for queries. A query with no parameter still reads the current value. A parameter that is not MIN, MAX or DEF fails with -224 (IllegalParameterValue).

The edge case is a field that does not exist for the channel's type. An example is offset on a type without an offset box, or phase when the channel is not special. The module then returns an invalid QVariant. I look at "enabled" to tell the two failures apart. If the channel exists, the failure is a settings conflict (-221). Otherwise the hardware is missing. The moduleOpen check comes first, as it does for the other reads.

The rate is different. It does not belong to a per-channel spin box, and the module takes fixed DAC rates: 48, 96 and 192 kHz, with 192 kHz when the form opens. A file-local rateBound maps Minimum to 48000 and both Maximum and Default to 192000. The setter uses it in place of c.number when a bound is given. The rest of the integer/double handling stays the same. The query answers the bound for one parameter, fails with -224 otherwise, and with no parameter reads the current rate as it does now.

Tests need several changes. The old refusal row must switch from "VOLT MAX" to an unknown keyword such as "HIGHEST", which still gives -224. It also drops "OUTP3 2", because numeric booleans are now rounded (that change is elsewhere). New rows should cover these cases: the short forms without SOURce and the long optional chains; set and query with MIN, MAX and DEF against fake module bounds; -221 for a bound the type lacks; the rate bounds returning 48000 and 192000; and a query given a plain number failing with -224.